While a live measurement window is running, opening a stored measurement whose buffer file is missing or unreadable closes the live window instead of the empty stored window. The failed window should disappear quietly, and the live window, its loop and the bench should be left untouched.

Right now Messung_laden calls Fenster_entladen on the new window when loading fails. That goes through Messung::QueryUnload, and while MessFenster_offen is set, any window of the class first ends the loop: it clears Messschleife_aktiv and Liveanzeige_aktiv and resets lblMDINr. The close path then runs schliessenAufraeumen, which calls Zustand(0) and puts the bench into standby or switches off the drive. The failed window never held a measurement or the bench, but it is treated as if it were the live one. I mark the discard explicitly on the Messfenster. verwerfen() sets a flag, unloads, and clears the flag only if the window still exists, so it goes through a QPointer. QueryUnload skips the loop stop while that flag is set. schliessenAufraeumen, after stopping its own timers, only resets Import and MessFensterNr and then returns. I prefer this to guessing from the window's state, because that state still reads "ready".

Every Fenster_entladen on a load failure has to switch over. That covers the three in Messung_laden and the stub oeffnen. A regression test should start the live window, load a missing stored measurement, and check several things. The message box appears and window 2 goes away. Window 1 keeps its MDINr and the flags stay at -1. No device traffic occurs, mnuFileNew stays disabled, and t keeps advancing.